The batch file commands (encrypt, decrypt, check) each use their own task class, and the three classes repeat the same settings member, constructor and Run override. Each new file operation would add yet another copy. I want a single task type for file operations, chosen by which work it does, with no change in what users see.

Today EncryptTask, DecryptTask and CheckTask each derive from BatchTask and hold a FileTaskSettings. Each has the same explicit constructor and its own Run. FileBatch builds one of them depending on the verb and hands it to RunTask together with the "encrypted", "decrypted" or "open" label and the jobs count. The per-file bodies differ, but the class boilerplate around them is copied three times. I'll fold these into one FileTask that takes a FileTaskKind (Encrypt, Decrypt, Check) and the settings. Its Run switches on the kind and calls a private Encrypt, Decrypt or Check, and those keep the old bodies unchanged.

A class hierarchy with a shared base was the other option, but an enum is simpler, and the three cases never vary independently. In Run, the Check case breaks out of the switch and falls through to Check after it, so every path returns a report and the compiler can still warn about an unhandled kind. At the call sites in FileBatch, only the constructed object changes. The labels and jobs counts stay as they are. I still need to look for any other users of the old class names. A test should confirm that each verb still produces the same report text as before, for example "encrypted into" and "the passphrase fits".